Every refresh and every check test recomputes the board index of a figure's square, and checks whether the figure is on the board, from its row and column. The king lookups in check detection and in the legal-move test do this for each trial move. That recomputation is wasted work on the search's hottest path. It should be removed without changing any result.

Right now findCheckers and Board::hasLegalMove test isOnBoard(king.square()) and then shift by squareIndex(king.square()). So each call converts the row and column twice, and these run after every trial move. Figure is about to keep its index next to its square, with index_ set whenever the square is placed. That gives a cheap isPlaced() and an index() that asserts the figure is placed. I'll switch these two sites to use them rather than cache the king's index locally. The other callers (coveredSquares, refreshFigure, detectCheck, linesThroughKing, the pawn generator) move to the same accessors, so everything reads from one source.

The edge case is a king that is off the board. In hasLegalMove, king->isPlaced() comes before index() in the && chain, so the assertion never fires. findCheckers returns early in the same way. A test should cover check and checkmate positions and a board with no king placed, and show that checker counts and the hasLegalMove results are unchanged.